The engine, palette, conversion and test sources are laid out inconsistently. Short functions sit on one line in some places and are expanded in others. Class and struct braces vary. Braced lists have no inner spaces. Trailing comments are padded into columns. Long signatures hang under their opening parenthesis. The fold table packs five rules to a line, which makes its order hard to read and to review. I want the whole codebase in one uniform layout with no change in behaviour, so that later edits show only real changes.

The fold table in this file is a std::array of Replacement pairs packed five to a row. Its order is load-bearing: a later rule often rewrites what an earlier one produced. For example, "ndh" becomes "[" only after "[" has already been folded to "(" earlier, and "P::" is produced before it is expanded to "aAn". The header says outright that the second transliterate overload exists so tests can show the table's order matters. With five rules per row, a reader has to count across columns to know which rule runs before which. One rule per line makes the sequence readable top to bottom. It also means a future insertion touches one line.

The rest of the file has the same sort of drift. Helpers such as isVowelLetter, isPassThrough, isClusterConsonant, takesVerticalLine and isKwg are one-liners, while isLetter next to them is expanded. Scanner puts its class brace on the same line and its constructor on one line. The transliterate overload aligns its continuation under the opening parenthesis. The base/length declarations pad their trailing comments into a column, and the halR arrays use tight braces. I want a single rule for each of these: function bodies always on their own lines, class and struct braces on the next line, initializer lists broken before the colon with an empty body written as "{ }", spaces inside braced lists, and long parameter lists wrapped after the opening parenthesis with a plain indent. I also want comment alignment dropped, so adding a longer line never reflows its neighbours.

The code itself suggests a smaller option: reformat only the fold table, since that is where readability hurts most. I would rather apply the same rules everywhere in one pass. The header's Replacement struct and transliterate declaration, the palette table and its nasalised list, the conversion constructor and matchingOutputSelection, the ConversionView interface comments, and the palette tests all follow the same pattern. Doing this piecemeal would leave mixed styles and spread whitespace noise across many later changes. A single layout-only pass, done separately from any logic change, keeps history reviewable.

The edge cases are all about not changing meaning. String literals must be left exactly as they are: " bh" and " gh" in the fold table carry a leading space that is part of the match, "J " in the palette has a trailing space, and the pass-through set includes a space, "\r" and "\n". Table order must stay identical, with the same 52 rules in the same sequence, and FoldStepCount must still match. The lambda parameter "const char (&v)[3]" only loses a space, which does not change its type. Multi-line conditions, such as the while loop in matchingOutputSelection, only change their continuation indent. No comment text changes, only the padding before it.

Nothing outside layout changes: no identifiers, signatures, default arguments or values. Callers of transliterate and pressPaletteButton are therefore unaffected. Any remaining sources that these rules would touch probably need the same treatment, so the style is uniform; I will check the rest of the tree.

For testing, the existing suites should pass unchanged, since behaviour is untouched. The palette tests compare every button's inserted text and merge results. The tests that use the table-order overload should catch any accidental reordering of foldTable. A check that the tree is already in the agreed format, run against every source, would stop the layout from drifting again.